The SIMD helpers, including the semi-global outside sentinel, now live under an internal namespace instead of the public `ondrel::simd` one. The reference path-cost implementation in the tests still uses the old spelling and has to follow so it builds against the new layout.

The reference_paths function computes semi-global matching path costs in plain scalar code, so the SIMD kernels can be checked against it. For each pixel that is not the first on its path, it takes the previous pixel's costs at offset q. It reads the neighbours at k-1 and k+1. When k sits at the edge of the disparity range, it uses the sentinel kSemiGlobalOutside in place of the missing neighbour. It then takes the minimum with p1, and with the running lowest value m plus the penalty, and subtracts m. Right now the sentinel is named as ondrel::simd::kSemiGlobalOutside. Since the SIMD symbols are moving under ondrel::internal::simd, that name will no longer resolve.

I only change the qualifier on the two sentinel references. The arithmetic and the edge conditions, k > 0 and k + 1 < Dp, stay as they are. I considered a namespace alias or a using-declaration, but writing the full name is clearer in a test. It also shows that the sentinel is not public API. Other tests, and any benchmarks using the old namespace, probably need the same rename. That still needs a grep.

The existing comparison between the SIMD kernels and this reference should pass unchanged. That includes the edge disparities k == 0 and k == Dp - 1, which are where the sentinel is used.